The Python-facing generators accept slices without checking them against the signals they cut: gen_mux (cond_slice, true_slice, false_slice), gen_any_of, gen_sum_cnt, gen_rotate_left and gen_rotate_right. A slice that does not fit its signal is caught late, if at all. By then an int operand may already have become a constant in the model and used up an id. Bad slices should be refused up front, before anything changes in the model. The error should name the method and the parameter at fault, matching what the assignment and expression bindings now report.

Today py_gen_mux calls mux_width first. The cond check only happens inside the generator, through check_gen_mux. That check runs after an int if_true or if_false has been turned into a constant, so a refused cond_slice still leaves a constant behind and has consumed an id. true_slice and false_slice are never compared with their signals at this layer. The two rotate bindings pass sig_slice straight through. gen_any_of and gen_sum_cnt call comb_terms with only a parameter name, so any slice error it gives cannot say which method it came from.

My fix is to check every slice at the top of each binding. In py_gen_mux I run check_cond_slice on cond_i and cond_slice first, then check_slice_of on true_slice and false_slice, all before mux_width. I check a branch slice only when that operand is a signal, meaning operand->ident() is non-null. An int branch has no signal to fit against, and its slice is settled later by the width logic. For the rotate bindings I add check_slice_of on sig_slice against sig_i, passing the method's own name. I extend comb_terms to take the model and the method name so it can check each term's slice the same way. check_positive_width now takes the parameter name, so gen_sum_cnt passes "width".

I could lean on check_gen_mux alone, since the generator now delegates to check_cond_width. That does not help the ordering problem, because it fires after the constant is made. The checks have to sit in the binding. Keeping them in the shared helpers, rather than writing them inline, keeps the wording the same as gen_basic_assign, mk_expression and the arb setters.

Tests should cover four cases. First, gen_mux with an out-of-range true_slice and an int false operand should raise an error naming gen_mux and true_slice, and it should leave the model and id counter as they were. Second, a cond_slice that fits but is wider than one bit should be refused before any constant exists. Third, gen_rotate_left and gen_rotate_right with a sig_slice past the signal's width should name the right method and sig_slice. Fourth, gen_any_of and gen_sum_cnt terms with a bad slice should name the method and "terms" or "bits". The existing checks for a non-positive width in gen_sum_cnt and a zero-width mux should keep working, and the message should now mention "width".